On the Titler tab, the five step tabs only fit side by side because their captions use a shrunken font and squeezed padding. The result is small, cramped text that doesn't match the rest of the window. All five steps should stay visible in a single row at the window's normal font size, without scrolling and without truncated captions.

Right now PageControl1 is a plain QTabWidget. To fit all five step captions, the tab bar's point size is scaled to 0.85 of normal and a stylesheet cuts the tab padding to 3px by 4px. The captions are long, for example "Step 2 - Add / Remove / Replace". On a single line they can only fit by shrinking the font, and that breaks visual consistency and readability. The underlying problem is caption width, not font size.

I'll use the project's TTwoLineTabs widget from core/ui/twolinetabs.h. It lets each caption wrap onto two lines, which roughly halves the width each tab needs, so the font and padding overrides can go away. Shortening the captions themselves would lose the step descriptions. The font hack also no longer needs the QTabBar include. I should check that TTwoLineTabs supports addTab and whatever else is called on PageControl1 elsewhere, such as current-index signals, and that the object name lookup still works. A test should check that all five tabs are visible without scroll buttons at the default window width and font, and that the caption text is unchanged.